The tests still name lock keys by Windows virtual-key numbers: 20 for Caps Lock and 144 for Num Lock, as local constants or as kVkCapital and kVkNumLock. The keyboard seams now speak of the locks themselves. The grayed-checkbox blinking test should ask the keyboard about Caps and Num Lock by name, so it says what it means and compiles against the reworked interface.

Today AGrayedRowDoesNotBlink defines its own kCapsLock = 20 and kNumLock = 144. It waits until live.keyboard.Presses(kNumLock) reaches at least 3, then expects zero presses of kCapsLock. Those magic numbers are Windows virtual-key codes. They only mean something while the fake keyboard still counts presses by virtual key. The other tests are moving from kVkCapital and friends to a Lock enum with Caps, Num and Scroll. FakeKeyboard::Presses, SetLockOn and LockOn all take a Lock, as does the engine fixture's PressTimes. LockStates::IsOn takes a Lock, and kKeyboardLocks entries carry a .lock field. So this test's integer arguments probably no longer fit Presses, and the local constants become dead weight.

I'll drop the local constexpr pair and pass Lock::Num and Lock::Caps directly. I won't add a translation from 20 and 144, because that keeps the Windows numbering alive in a Linux/X11 project for no reason. The rest of the test stays as it is: the grayed Check1 value of "2", ticked Check2, the 0.01 interval, the two Start/Stop clicks, and the check that Check1 still reads 2. It still pins down the same behaviour. Num Lock blinks while a grayed Caps row never gets a press.